In the ChartDocument spans test, the continuation rows of the span list passed to the `whole` document do not line up under the first span's opening brace. A formatting check or a reader comparing the rows sees them as off by one column. The rows should be aligned, with no change to what the test checks.

The `whole` document is built from the text "一二三abc" and a list of six spans. The first span starts on the same line as the constructor call, and the other five continue underneath. Those rows are indented one column short of the inner opening brace when the three CJK characters count as double-width, which is how an editor shows them. So the rows look ragged next to the first span. The cause is that width: an indent counted one column per character lands in a different place from what is displayed. I am also unsure which rule produced the current indent.

The fix is one more space of indentation on each of the five continuation rows, so they line up under the opening `{` of the first span. The span values themselves stay as they are, including the odd ones like a start of -1, 2147483647 and a negative third field. The assertions on `whole.Spans()` are unchanged too. No new test is needed, because behaviour does not change. The existing comparisons of `whole` against `doc` still cover the clamping.